The HTML site generation lives inside QuorvelCore as member functions. It reads the core's settings-file paths and executable folder directly, uses the core's own contact string, and walks the core's identifier table. Because of this, generating the site cannot be exercised or reused without building the whole core. The wanted outcome is for HTML generation to stand on its own and depend only on the user prompts, the settings location and the identifier table it is handed. The behaviour must stay exactly as it is today: the same identity and folder defaults, the same question about reusing an existing folder, the same pages and the same progress reports.

Today QuorvelCore::identidadeHTML reads the application name, version and folder from the main settings file. The defaults are "[APLICAÇÃO]", "[VERSÃO]" and "HELP", and the folder is prefixed with m_PastaExecutavel. GeraHTML then loads FormatoHTML and OpcoesDocumentacao from the HTML settings file and builds an HtmlSite with QuorvelCore::ContatoPrograma(). If the folder already exists it asks the OverwriteFolder question. After that it calls rmdir and then mkdir, which only removes the folder when it is empty and only creates one level, and it writes the site from *m_cdsUnits, passing progress on to m_prompts. All of that state belongs to the core, and that is the coupling I want to break.

I'm pulling this into its own class, HtmlCommand, with a header next to HtmlSite. It holds references to IUserPrompts, a const SettingsLocation and the IdentifierTable, and those three are all the code actually touches. The settings paths and the executable folder come from SettingsLocation, and the contact string moves to Programa::contato() in common/Program.h so other callers such as batch mode can share it without going through the core. I'm choosing narrow references over giving HtmlCommand a pointer back to QuorvelCore, because a back-pointer would keep the same dependency under a new name. Holding references means the owner has to outlive the command, and I still need to check that in QuorvelCore's construction order. This follows the same pattern I'm using for Documento, which gets the same three references, so the two outputs stay consistent.

The logic itself doesn't change. The folder is still the executable folder concatenated with Pasta, the return is still false when the user declines to reuse the folder, and a QuorvelError is still thrown when a page cannot be written. I'll state both of those in the header. The rmdir/mkdir pair stays exactly as it is, including its quirk that a non-empty folder is kept and written into. The table is now passed by reference instead of being dereferenced from a pointer, so a null-table case can't come up here any more. Callers, mainly the GUI's HTML action and BatchMode's --html path, will need to go through an HtmlCommand instance, and that still needs a look.

A test should build HtmlCommand with fake prompts, a SettingsLocation pointing at a temporary ini, and a small table. It should check three things: the identity defaults when the keys are absent, that an existing folder triggers OverwriteFolder and that a No answer returns false without writing, and that progress reports reach the prompts.